Today any logged-in user, clerks included, can correct or void repair orders from a vehicle's repair history window. Those two actions rewrite or cancel the shop's own records of work done and money charged, so they should belong to administrators. A clerk should still be able to open and read the history. In it, the correct and void buttons should be unavailable, and each should say it is off because the user is a clerk (店员). The order must stay untouched. Tests should prove this.

The history window tests currently set up the user with SetCurrentOperator, which only records a name. That gives no role, so the tests never state who is allowed to correct or void. Once the window is gated by role, tests that drive Command2 and Command3 would have no defined permission. I'm switching the setup in mainWindowMenuOpensTheHistory, voidAnOrder and correctThroughTheOrderWindow to TestDatabase::logInAs with Role::Administrator. That way the existing flows still cover an allowed user. correctThePlate in the customer tests needs the same switch, because plate correction is probably gated the same way.

The new case logs in 小王 as Role::Clerk, adds the two orders, and opens the history for kPlate. It should pin down four things. First, the window still opens, since a clerk may read. Second, both Command2 and Command3 are disabled. Third, each button's tooltip contains 店员, so the clerk is told why rather than facing a silent grey button. Disabling the buttons is better than hiding them or refusing at click time with a message box. The clerk sees that the actions exist and learns the reason up front.

Finally the test counts rows in kh_wx_table with kh_wx_zf = '1' and expects zero, meaning nothing got voided. It can't click a disabled button, so this mostly guards against setup or window opening changing data. The window code still needs a look to confirm it reads the logged-in role when it is built. If it checked the role only on click, the enabled state would be wrong. I also want to check that logInAs sets the state the window reads, not just a name.